When a conversion run ends early, because a file fails or the user cancels or interrupts it, the number of layouts already converted is lost. The count that remains only covers files that finished cleanly. I want the run to keep an accurate count of converted layouts, including those written before an error. I also want each file's turn reported in the progress before its reading starts, since reading may wait.

Right now the sequential loop in TConversionRun::Run keeps a local `converted` and adds ConvertFile's return value to it. If ConvertFile throws partway through a file, the layouts it already wrote through report.OutputDone never reach the total. The local also disappears when TRunError propagates, so a caller catching the error has no count. RunParallel has the same local counter. My plan is to make the count a member, Converted, reset at the start of each run, with `converted` kept as a reference to it so the rest of the loop stays unchanged. For the per-file number, ConvertFile's return value is no use once it throws. So TFileReport gets its own Converted field, which ConvertFile increments next to its local count after each OutputDone. For the caller to read it in the catch block, the TDirectReport has to be built outside the try. The catch then adds report.Converted before it either rethrows or counts the file as failed under KeepGoing.

Because the report now exists before the try, I can also call OnProgress there, so the file's turn appears before any waiting read. RunParallel probably needs the same per-file accounting in its own loop, which still needs a look. A test should convert a multi-layout file that fails after its first layout. With KeepGoing on and with it off, it should check that Converted includes that layout even when TRunError is thrown.